The item cache restores the whole kept picture on every flush over the ground. That is too slow: after a flush the image already shows that picture, and usually only small panels, labels or marks get drawn over it before the next frame.

The next flush should copy back only the areas that were actually drawn over. Every way of writing into the image must be accounted for, so that no stale mark survives into the next frame.

Today the canvas writes into its image in many ways: painter drawing, executed word logs, direct row access through Row, copying pixels in, resizing, and putting down a lazy ground. None of these tell the item cache what they changed, so the cache has to assume the whole image differs from the kept picture. I want the cache to track touched tiles. That means every write path must report a box to it, or report that everything changed.

Row hands out unbounded access, so it can only mark everything. StippleRect writes one known box through raw rows, so it needs a bounded accessor that takes that box. Being conservative is what matters here. Ellipse and Arc get a margin of the pen width plus one. Polylines get twice the pen width plus two, to cover joins. Executed words get their box from the operation's arguments, and any unknown operation marks everything. Execute should only pay for this when it is drawing to the image, not recording, and when the picture is in the image.

The test should draw a mix over a layer: a fill, text, a hatched rect, a wide polyline, an arc, and a raw pixel. Then it should check that all of them are gone after the next layer.